Compressing or extracting a big file runs on a single processor, however many the machine has, so large jobs take much longer than needed. The tool should spread the work over the available processors and write the results into the output file in pieces. Its progress display should also stop using backspaces when the output goes to a file or a pipe, where those characters would pile up as junk.

The platform layer today offers console writing, hidden line input, environment access, and file classes. InputFile has ReadAt, which reads at an offset without moving the read position, but nothing says it may be called from several threads at once. OutputFile can only Write sequentially and then Commit. There is no way to ask how many processors the process may use, and no way to tell whether the console is a screen. To split the work into chunks across worker threads I need three things. First, a count of processors, never below 1, so that the caller can size its pool without guarding against zero. Second, a positional write on OutputFile, WriteAt, where calls for ranges that do not overlap may run together. Third, a documented promise that concurrent ReadAt calls are fine. That is better than routing every write through one writer thread with a lock, because each worker can put its finished block straight at its offset.

Each platform implementation needs these: a pread/pwrite style call rather than seek-then-write, and a terminal check for the progress output, which probably writes backspaces now. Callers also need updating. Tests should cover out-of-order WriteAt calls that give the right bytes, concurrent ReadAt calls that do not disturb the Read position, a ProcessorCount of at least 1, and a ConsoleIsTerminal that reports false when output is redirected.